When a user's self-stock list is near the 1000-item limit, its upload request can fail to build. The request carries the list and also the list its edits were made on, but it is built in room sized for only one list. A failed build today just logs an error. The upload should fit a full edit beside a full base list. A build failure should keep the list pending, report once per run of failures, and retry with the normal back-off.

UploadSelfStock builds the request in a buffer of kSelfStockUploadPacketSize, which is 16 KiB. The comment beside it assumes one list of at most 1000 items of nine bytes. The user's own list, though, now goes out with the base text its edits were made on. Two full lists at nine bytes per item, plus the other fields, do not fit. MakeRequest_53 then returns n <= 0 and the code logs "request not built". It probably leaves no retry behind, so the list silently never reaches the server. I will name the item size, raise the packet to 32 KiB, and add a static_assert that two full lists plus 1024 bytes of other fields fit. That stops a future field or item change from breaking this quietly.

Growing the buffer is not enough. A failed build should act like a failed upload: keep SelfStock_SetDirty(1), say so once per run of failures rather than on every retry, and schedule the same back-off. So I am lifting the timer code out of SelfStockUploadFailed into ScheduleUploadAgain. It keys the first step on nextRetry == 0 and doubles up to longestRetry. That way both paths share one back-off, and UploadAnswered still resets it. To test the path, SetSelfStockUploadPacketSize lets a test shrink the room, and 0 or a negative value restores the default. A test should check the following: a too-small buffer fails the build, the list stays dirty, the failure is reported once over repeated attempts, and retries follow firstRetry and then doubling.